When a child window's content closes itself, for example by calling close() directly or through its own logic, the surrounding MDI frame stays open as an empty shell. Closing the content should also close its frame, and the content should not be asked a second time whether it may close.

Right now ChildWindow::closeWindow() picks between closing the frame and calling close() on the widget itself. But anything that closes the content directly, skipping that helper, leaves the QMdiSubWindow behind with nothing in it. Closing is already split across two objects. When the frame closes, it forwards a close event to the content. When the content closes, nothing tells the frame.

I plan to override event() instead of closeEvent(). That way subclasses keep full control of closeEvent(), and I can look at the final accepted state after QWidget::event() returns. If the event is a Close and was accepted, I close subWindow() when there is one. Re-entrancy is the case to think through. If the frame started the close, its nested close() should be a no-op, so nothing loops. If the content started it, the frame's close does not ask the content again, since the content is already in the middle of closing. A test should show that closing the content closes and removes its subwindow, that a rejected close leaves both open, and that closing the frame runs the content's close handler only once.